When a view is asked to read a gzip-compressed world that cannot be unpacked whole, because it is corrupt, cut short or too large, the failure goes out only as a generic read error with no URL. A report tool cannot say which world failed. Readers should be told, by URL, which world could not be unpacked, so the report can name it.

Today StreamToParse, when nGzipUncompressFromMemory returns null, posts QvPostReadError with the fixed QV_GZIP_REFUSED text and sets the view's status. Nothing carries the world's URL, so the world report cannot tell this apart from a parse error or attach it to a name. The header already has a pattern for this: the inline-refused post, a typed observer, and a setter that returns the previous observer. I follow that pattern with a post that takes only the URL, an empty one when the reader does not know it, and a setter. Reusing the read-error channel would mean parsing message text.

StreamToParse gets a url parameter, and both nReadVrmlFile and nReadVrmlFromMemory pass load.state.baseUrl to it. In WorldReport, the constructor installs OnWorldUnpackFailed and the destructor puts the previous observer back. OnWorldUnpackFailed clears worldParsePending, since no parse follows. The not-a-world line it builds gets its own helper so CheckWorld can share it. The test should check three bad inputs: bytes that start like gzip but are garbage, a second file that starts with "\x1f\x9e", which the reader also takes as gzip data, and a truncated gzip world whose start does unpack. Each should produce exactly one notification with QvFileUrl(file), and a missing file should produce none.